A pen or brush that is switched back and forth between a few colours, as happens when cells are drawn in alternating colours, appears to get a fresh GDI object on every switch. That wastes handles and time. Going back to an earlier colour should take up the earlier object again, which must still draw in the right colour. Changing another property, such as the width, must still give the right pen.

As far as I can tell, each SetColor on TPen or TBrush probably drops the current handle, and the next Handle() call builds a new one. Code that alternates between two colours therefore creates and destroys objects the whole time. I want each pen and brush to keep its last few objects, keyed on the full description rather than on colour alone. Then red, blue, red hands back the first red handle. I prefer a small per-object memory over one shared global cache: it keeps ownership and lifetime simple, because the objects die with the pen or brush. The things to watch are that an object is never deleted while it may still be selected into a DC, and that a key of colour alone would wrongly return a thin pen after a width change.

The test should pin down all of this. It takes the red and blue handles of both a pen and a brush, switches back and forth, and expects the same handles each time. Handle equality alone would also pass if a stale object were returned, so I read the pen back with GetObjectW and check that lopnColor equals ColorToRGB(clBlue). Finally, SetWidth(3) must give a pen whose lopnWidth.x is 3, which shows that another width is another object. Canvases that cache the selected pen or brush may still need a look.